Stopping a transfer part way does not leave the radio in a clean state. Closing the progress window, or declining to retry at "Check Connection", just closes the port. A radio that has already answered the handshake stays in programming mode. A reply still on its way is dropped. A write stopped after some blocks went out ends without telling the user the radio is now partly written. The command-line tool cannot be stopped cleanly with Ctrl-C or a terminate signal.

Wanted: any stop should let the current reply arrive and release a radio that is in programming mode. It should warn about a partial write, and ask before stopping in the middle of a write. The command-line tool should stop the same way on a signal. Callers need to be able to tell a cancelled transfer from one the user gave up on.

Today `CancelTransfer` returns when the engine is not busy. Otherwise it stops the timer, clears `state.TransferOpen` and calls `FinishTransfer(false)`. The two "no answer / check connection" prompts do the same when the user declines: they go straight to `FinishTransfer(false)`. So a stop never sends anything to the radio. The only outcomes it can report are `GaveUp` or `Refused`, and `FinishTransfer` knows nothing about whether blocks were already written.

The trouble is that once the radio has answered, at the `Identify`, `ReadBlocks` or `WriteBlocks` steps, it is in programming mode. It only leaves that mode on an END request. Closing the port while a reply is in flight also throws that reply away, and the radio is left mid-conversation.

I want a single way to end a transfer the user stopped, for both an explicit cancel and a give-up at a prompt. Call it `Abandon`. It stops the timer. If the step is past the handshake, it switches to a new step, `EndAfterCancel`, sends `EndRequest` and waits. Otherwise it finishes at once. `Cancel` marks the stop and clears `GroupWrite`. If `awaitingReply_` is set, it does not abandon straight away. Instead, the next expected reply in `HandleReceive`, or the reply time-out, carries the stop on.

I considered sending END straight from `Cancel`. That would put a packet on the line while the radio is still answering the previous one, and the late reply could be taken as the answer to END. I also considered reusing `EndAfterTransfer` or `EndAfterRefusal`. Both already stand for their own endings, so a distinct step is clearer. With this design the wait is bounded: at most one reply time for the reply in flight, then at most one more for END.

Now the edge cases. Any expected reply that arrives while stopping means the radio answered and is in programming mode, so it gets END whatever the step was, unless the step is already `EndAfterCancel`. Unexpected bytes are still dropped before that check. On a silent line the time-out calls `Abandon`. That sends END once, and the time-out that follows on `EndAfterCancel` finishes the transfer. A second `Cancel` while already stopping does nothing. `stopping_`, `cancelled_` and `blocksSent_` are reset in `BeginTransfer`. `stopping_` is also cleared at the end of `FinishTransfer`, and `blocksSent_` is cleared before the next radio of a group. Between radios of a group write the step is probably the handshake again, so a cancel there sends no extra END; that needs a check. The partial-write warning is shown only for a failed write after `SendWriteBlock` has run. In the outcome order `Refused` comes first, then `Cancelled`, then `GaveUp`.

Other files change with this. The header needs `EndAfterCancel`, `LinkOutcome::Cancelled`, the new members, and a `WritingBlocks` query. A `WritePartial` text is needed. The progress window's close handler should ask a yes/no question before stopping while blocks are being written. The command-line read and write commands should install a SIGINT/SIGTERM handler that calls `Cancel`, print a "transfer cancelled" message, and return 128 plus the signal number. I still need to check how `ExitFor` maps the new outcome.

The test should cover four cases: a cancel during the block at 0x1000 with its reply in flight, for both read and write; a cancel on a line gone quiet; and a write given up at "Check Connection". For each it should pin the outcome, that END is sent exactly once and last, that the port is closed and the engine idle, and which prompts appear. It should also check that the radio is left in programming mode only when the line was silent. A separate case cancels a group write while it waits for the next radio. It should see `Cancelled`, only the first radio's own END, and no prompts.